Scrolling a grid that has picture columns holding large photos stalls the window. Each image is decoded and scaled on the UI thread the first time its cell is painted. Thumbnails should arrive without freezing the window, and rows should keep a steady height while they wait.

Today DBGridModel::thumbnail looks in m_thumbCache for the blob's id. On a miss it reads the blob, runs QImage::fromData, scales the result to kThumbnailHeight and caches it, all on the window's thread. With multi-megapixel JPEGs this blocks painting once for every visible row. A picture that fails to decode is never cached, so it is probably decoded again on every repaint. I want to hand stored blobs to a ThumbnailLoader that works off the window's thread. Until the image is ready, the cell gets a transparent placeholder at thumbnail height so row heights do not jump. A picture that is not stored yet, in the row being edited, has no BlobRef id to key on, so it is still made at once. A null value returns nothing.

The header needs the loader member, a set of ids that are already pending so each picture is requested once, and a thumbnailReady slot. Both members are mutable because thumbnail() is const. When a thumbnail is ready, the slot caches it even if it is empty, so an unreadable picture is not asked for again. It then emits dataChanged for DecorationRole on the image columns. A test should show that opening a grid of large photos does not hold the window, and that the thumbnails appear afterwards.